Each test fixture builds and removes its own scratch directory in its own way. Some name it from the process id and test name under the system temp directory; others call mkdtemp on a hard-coded /tmp pattern. I want one shared way to get a fresh directory per test that is cleaned up afterwards.

Today SettingsStoreTest builds dir_ in SetUp from fs::temp_directory_path(), the pid and the current test's name. It wipes that path first and removes it again in TearDown, and it never creates the directory. Other fixtures do nearly the same job differently, so the logic is duplicated and uneven. I'll give them all one shared helper in tests/common/test_support.hpp, an object that owns a unique directory and deletes it when destroyed. Each fixture then holds a test::TempFolder member and sets its directory from that member's path(), as here dir_ from temp_.path(). That removes SetUp and TearDown from this fixture entirely.

Member order matters. temp_ must be declared before dir_ so that it is built first and dir_ reads a valid path. The store path still points two levels down at Mervik/Configurator.conf. So even if the helper creates the top directory, FirstStartFindsNoStore should still find nothing, but I'll confirm the store creates the Mervik parent itself. The existing tests pin the behaviour. Beyond them, a test should show each test gets a distinct, empty folder that is gone once the fixture is destroyed.